Resource and control ids are hard-coded as magic numbers all over the UI code. The setup dialog has its own local enum of control ids. Its value bars use bare numbers like 5, 9 and 13. The string-table ranges for ports and voltages are literal integers. Other dialogs, windows and menus keep their own private constants in headers or anonymous namespaces. These numbers have to match the resource definitions by hand, so any renumbering in the resources silently breaks the UI. The ids should come from one shared definition that the resources and the code both agree on, so they cannot drift apart.

In the setup dialog file, an anonymous-namespace enum of int16_t control ids runs from ID_OK = 1 to ID_PORT_LIST = 44. The kBars table mixes two named ids, ID_POLL_BAR and ID_LOG_BAR, with raw numbers 5, 9, 13, 17 and 21 for the down-time, disruption, low-battery, message-interval and grace bars. kFirstPort/kLastPort are 1 and 4, and kFirstVoltage/kLastVoltage are 27 and 29. These are string-table indices that only mean something if the resource file still numbers them that way. The dialog itself is created via SETUP_DIALOG_ID, a constant in the header. None of this is tied to the resource definitions, which is the root of the fragility.

The project is moving to a shared res/ids.h header. I include it here and delete the local enum entirely. The remaining names the code already uses, such as ID_VOLTAGE_LIST, ID_LOGGING and ID_LOG_VALUE, probably resolve from that header under the same spelling; that needs a check when compiling. The bare bar numbers become ID_DOWN_TIME_BAR, ID_DISRUPTION_BAR, ID_LOW_BATTERY_BAR, ID_MESSAGE_INTERVAL_BAR and ID_GRACE_BAR. The string ranges become STR_COM1..STR_COM4 and STR_VOLTAGE_DEFAULT..STR_VOLTAGE_240. The creation call uses DLG_SETUP. I lay kBars out one entry per line so each named id sits clearly beside its min and max.

I could have kept the local enum and just named the magic numbers, but that keeps two sources of truth. The point is a single header that the resources presumably also draw on. A subtle edge is the string ranges: the code walks from first to last, so the shared header must keep STR_COM1..STR_COM4 and the voltage strings contiguous and ordered, or the loops pick up wrong strings. The types matter too. Control ids were int16_t and the ranges are int32_t, so the header's values must fit those types without narrowing errors in the constexpr initialisers.

Other files change in step. The setup header drops SETUP_DIALOG_ID. The alarm popup uses DLG_ALARM_POPUP, ID_ALARM_LIST and ID_ALARM_CLEAR. The status window uses WIN_STATUS. The menu dispatcher drops its local CMD_* enum. The task window uses MENU_HELP and CMD_VIEW_* names. The standard dialogs switch to WYN_DLG_* and WYN_ID_*. A test should confirm that each named id in the header equals the value the code used before, such as the bar ids 5/9/13/17/21 and ports 1..4, and that the setup dialog still opens and populates its lists.